The picture-export code and several nearby sources do not follow the project's formatting style. Some switch cases put the return on the same line as the label. Some calls run past the line-length limit, and some wrapped argument lists break in odd places. Include blocks elsewhere are out of order. This makes diffs noisy and reviews harder, because any later touch of these files brings unrelated reformatting with it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour at all.

In this file, PictureSuffix and PictureFilter each switch over graphs::PictureFormat. Each case is written on one line, such as "case kSvg: return ...", and the kPng case falls to a break before the default return. The combo box items in AskPictureOptions are wrapped by hand after the second string. The QObject::connect that enables the height field on window toggling is one long line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so the cause is only style drift.

I will apply the formatter's output rather than hand-edit toward a personal taste. That means each case label gets its statement on its own indented line. The three-item initializer list moves to a single continuation line, because it fits once the call's opening parenthesis breaks. The connect call wraps with its lambda aligned under the first argument. I keep every string literal, the enum order matching the combo index cast, and the return for the png fallback exactly as they are. The dialog's index-to-format mapping relies on that order, so reordering items would silently break static_cast<int>(initial.format).

The same pass touches other sources. One is the vector-engine check in DrawsVectorsOrScaled. Others are the Xvfb and openbox starts and QCOMPARE/QVERIFY2 wraps in the tests. A main form source gets sorted includes, with QKeyEvent and QPushButton moved into order and the project headers alphabetised. It also gets a stray blank line dropped and a long loop and lambdas wrapped. The pointer-to-member spacing in the Mirrored variant also shifts to the formatter's spelling. I need to confirm that reordering includes there does not expose a header that depended on earlier inclusion order. It probably does not, since each header should be self-contained, but a full build will tell.

No new test is needed, because behaviour is unchanged. The existing suites, including the gallery print test and the window-manager bounds tests, should still pass unchanged. Running the formatter in check mode on these files should then report nothing.